Today a measurement type is spread across separate places: a list of type names with button steps, a routing row keyed by the type's text, and unit lists carried inside the fill step. Nothing guarantees these agree, so a type's name, steps and lists can drift apart. A type should be one record with its name, its steps, its unit lists and its button. Choosing a type in the form must behave exactly as it does now.

Right now Combo1_Click walks catalog::TypeRouting(), compares Combo1's text with row.type, and visits each step with one generic lambda. For FillUnitLists that lambda appends step.fromUnits and step.toUnits, which means every fill step has to carry its own copy of the lists. The catalog is being reshaped so a TypeRow has a key, a name, its steps, a UnitLists and its button step. FillUnitLists then carries no data, and the to-list gets built by ToUnits() from the modern units, with the from-units repeated for every type except area. So the handler needs to know which row a step belongs to. I can give apply a row parameter and call it from std::visit through a small capturing lambda. Visiting an overload set wouldn't do the job, because the row isn't part of the variant. The comparisons move to row.name and ButtonStep::name.

The behaviour must stay the same. The placeholders are set before the items, every row is still compared against the live text, and the button steps still run after the rows. Form_Load now takes its names from catalog::MeasurementTypeNames(). Tests should check that there is one row per type, that RowOf returns that same row, and that Combo2 and Combo3 hold the expected from- and to-lists for every type, area included.